The window's tests for the C and CE keys mostly re-check evaluation rules: that C does not evaluate, and that the formatted view stays as it was. The core's own tests probably hold those rules already. Meanwhile, what the window itself does on these keys is barely covered. That includes the list of previous results appearing after C, the extra row controls going away, and where the row container ends up after C or CE. The clear-key tests should cover the window's own behaviour, so that a regression in layout or in the results list is caught.

Today ClearKeysTest has two cases that test rules rather than the window. ClearDoesNotEvaluate types "5+3+" and checks that EvalRowCount stays at 2 after C and that Text2 reads "0". ClearKeysKeepTheFormattedView, run once for C and once for CE after "2+4a", checks that Label2(0) and Label3 keep their captions and visibility and that Text1(0) stays hidden. Both concern evaluation state, which belongs to the core. I'll state that in the class comment: these rules' cases sit with the core's tests, and this suite covers what the window adds. The evaluate-only-for-unary-keys and empty-row cases in the operator-key suite are the same kind of test, and they go for the same reason. Before dropping these cases, I still need to check that the core suite really covers each of them.

The first gap is what C does with a finished result. I'll type "5+3+", click Command6(0) (probably the key that completes the evaluation), then press C. After that I check the following. Combo1 holds exactly one entry, "8", and is visible. Command12 is visible too. RowTexts is empty and Text2 is "0". Only one Label4 and one Command1 remain, so the per-row controls have been removed down to row 0. Picture2 is back at Left -5 and Top -240 with Height 6415. Those numbers pin the start place exactly, so a drift of even a few units fails.

The second gap is whether the window really starts over after C. I'll type "1+2+3", press C, then "7*". The new row must be row 1, with Label1(1) reading "1" and Label4(1) reading "2". Command1(1) must sit one row step below Command1(0), and Picture2.Top must be -240 minus one step. This catches a leftover offset or a stale control array from the rows that were cleared.

CE is different. It removes the last row and moves the container back to where it stood before that row's operator key, so the new last row stays in the entry band. A data-driven case captures Picture2's Top and Height after a "kept" sequence, types the "removed" part, presses CE, and expects the old Top and Height back. It also expects Label4.Count to equal CurrentRow + 1. One row is "5+3" then "*2", which leaves "5|3". The edge case is row 0 alone: "42" then CE empties the row, and nothing may move at all. That case guards against CE shifting the container when there is no earlier row to go back to.

The row step of 665 now appears in several places: the new expectations and the existing scrolling data row "CE keeps the offset". I'll name it once as kRowStep in an anonymous namespace and use it in all of them. I'll also add small ClickC and ClickCE helpers so the cases say which key they press instead of repeating Command7 indexes. The scrolling test itself stays as it is apart from the constant.

What the tests should pin down is the window's visible contract after each key: the results list's contents and visibility, the count of row controls, and Picture2's Left, Top and Height. They should not pin internal evaluation counters, so they stay valid if EvalRowCount stops being exposed by the window.